A process that forks while another thread is creating a class's trace context for the first time can leave the child hung. When the child traces from that domain, it waits for ever on an initialisation guard held by a thread the child does not have. Tracing domains should set up their context in a way that a fork at any moment cannot leave stuck, and contexts must still stay alive through process exit.

Today get_trace_context and get_hftrace_context each keep a function-local static pointer to a heap-allocated shared_ptr, and the pointer is never deleted. Its dynamic initialisation runs create_trace_context under the compiler's static-init guard. Making the context waits on the trace configuration and the logging library. If a fork happens in that window, the child inherits the guard in its held state with no owner, so its first trace blocks for good. The fix is to avoid any guard while the context is made. I keep a constant-initialised atomic slot per domain, as a static inline member. A shared helper loads the slot with acquire. If the slot is empty, the helper builds a context and tries a compare_exchange. If it loses, it deletes its own copy and returns the winner's.

I choose this over a mutex or call_once because either of those could also be held across a fork. The cost is that threads racing at first use may each build a context before one is kept. That is acceptable if creating a spare one has no lasting side effects, which still needs a look. The kept context is never deleted, so destructors can still trace at exit. A test should fork during first use and check that the child traces without hanging. It should also check that concurrent first callers all get the same context.